A sized index file is created sparse today, so a full disk goes unnoticed at creation and shows up later as a crash when a write lands in a page the file system cannot back. Creating the sized index should fail cleanly when there is no room.

Right now CFileIndex::Create hands kFileSize to CreateBinaryFile when `sized` is set. That probably extends the file without giving it real blocks. Then it opens m_Mapping, maps the whole region and calls WriteHead. On a full disk none of those steps fail. The first store through the view into an unbacked page raises SIGBUS and kills the process. I'll create the file empty and grow it with m_Mapping.SetLength(kFileSize). SetLength now reserves the bytes the file grows by and returns false on a full file system. If it fails it leaves the file at its old length, and the existing failure branch, Close_(true, false), cleans up. I could make CreateBinaryFile reserve instead. But the mapping already owns the reservation logic and the test fault hook, so routing through it keeps one path.

The unsized case still returns right after Open with an empty file. A test should install SetReserveFault to report ENOSPC and check that a sized Create returns false without mapping, and that with no fault it still returns true.